The test and source files are laid out by hand and do not match a consistent style. Include order differs from file to file, some lines run too long, and trailing comments are aligned unevenly. Bring the files into one uniform, tool-enforced formatting so that future changes produce diffs about content, not layout.

The CString test file includes gtest before its own header, "platform/cstring.h". Other test files put the tested header in the middle of the project includes. Elsewhere, statements longer than the column limit sit on one line, and trailing comments in case tables are padded to different widths. None of this changes behaviour, but it invites churn every time someone touches a file. I am applying the formatter's rules uniformly. The tested header goes first, in its own block. Other includes are grouped and sorted, which also pulls gtest in among the system headers. Long lines wrap, and short functions collapse onto one line. Trailing comments in neighbouring lines align.

This is layout only, so there is no behaviour to pin down. The existing tests should still compile and pass unchanged. In this file only the include order and the alignment of one comment change. Moving the tested header first has a side effect: it checks that "platform/cstring.h" compiles on its own. I still need to confirm that it does.